In a plain tclsh, without the program loaded, DisplayLog quietly does nothing, tvrQXGetActiveQxp returns an empty string and tvrQXGetActiveProfileList empties the vector it is given. A script cannot tell these answers from "no profile is open" or "nothing to show". Opening, choosing and saving already fail with an error that says the program is missing. I want the shell-window log and the questions about the open profile to fail the same way, with a catchable error and without changing any file or variable. InitProc and tvrQXGetAssociated should keep answering as they do now.

Right now three commands handle a missing host by making up a harmless-looking answer. DisplayLog skips the display when GetCorvantaHost returns null, but still calls WriteBack, so it still sets the variable its argument names. GetActiveQxp sets an empty string result. GetActiveProfileList overwrites the StringVector's value with an empty vector. The header comment even documents these empty answers. The trouble is that an empty active path, or an empty profile list, is exactly what a script in the real program sees when no profile is open. So a script run in tclsh draws the wrong conclusion instead of learning that the program is absent.

I'll have each of the three get the host through RequireHost, passing the command's name, and return TCL_ERROR when it gives back null. That is presumably the same path the open, choose and save commands already take to report the missing program, with the CORVANTA NOPROGRAM error code. I still need to check that its message and error code match what the header promises. Reusing that path keeps the message and code the same across the package, so a script can catch every no-program failure the same way. Inventing a separate error here would give scripts one more case to handle. I'll rewrite the header comment to list every command that needs the program. It should also say why an empty answer is wrong, and name InitProc and tvrQXGetAssociated as the two that only read the interpreter and the file system and so behave the same in tclsh.

Ordering matters for the side effects. In DisplayLog the host check has to come before WriteBack, so a failing call leaves the caller's variable alone. In GetActiveProfileList I keep the argument-count and RequireObject checks ahead of the host check. A bad or wrong-kind argument then still reports that problem first. A good vector keeps its old contents when the program is missing, rather than being emptied.

Tests should pin down several things for a hostless interpreter. Each of the three commands should fail with CORVANTA NOPROGRAM in errorCode. DisplayLog should leave an unset variable unset. A vector that already holds entries should keep them after a failed tvrQXGetActiveProfileList. With a host present, DisplayLog should still show the text and write the variable back in the caller's scope, including from inside a proc.